The reader already rejects files whose items nest deeper than a fixed limit. Yet the editor lets users add sub items or move branches below that depth, and the writer saves such trees. The result is files the program then refuses to open. A very deep tree can also overflow the stack when it is destroyed. Editing and saving should stay within the limit the reader enforces. Each refusal should tell the user the limit. Freeing a tree should work at any depth.

Today tstarter owns its children through unique_ptr, so the default destructor recurses once per level. A tree built by hand or by editing can go far deeper than the reader accepts, and freeing it can exhaust the stack. setItemLayout already walks iteratively for that reason. Nothing ties the editor or the writer to the reader's nesting limit. My plan is to give the limit one name in the header, maxItemDepth, with the invisible root counting as the first level. Next to it go small helpers: subtreeDepth, which must be iterative because it has to measure trees too deep to recurse; itemLevel, which walks up the parent pointers; fitsBelow; and nestingLimitText. The message shows maxItemDepth − 1, since the root is not a level the user sees. The destructor becomes explicit and drains the children into a vector. Declaring it suppresses the implicit moves, so I default them again.

maakopdracht should check the parent's level before it asks for a name, so that nothing is asked and then thrown away. moveItem should check fitsBelow after the cycle test. The writer and saveGuide must also refuse a tree that is too deep, write nothing, and leave no file behind. Tests should cover a tree exactly at the limit, which must round-trip through save and load; one level deeper, which must be refused; and a tree 200000 levels deep, which must be measured, refused and freed without a crash. In the UI, a blocked insert and a blocked move should each show the message once and leave the tree unchanged.